An object's initialiser data is held back in memory as one whole string while its symbol line and string objects are written. Very large initialisers, such as huge pointer tables, file-scope or automatic, can grow without bound. Held data past a memory bound should go to the TP work file instead. The record output must stay byte-for-byte the same and in the same order.

Today heldData points dataOut_ at a StringSink, runs initializerData, and returns the whole text. symbolLineEnds then appends it to text_ after endLine. So every data line of one initialiser sits in memory twice, once in the sink and once in the buffer. That is fine for small objects. For a table of thousands of pointer items it is unbounded. declareGlobal, declareStatic and the automatic-array image in statement all do this the same way. I can't simply stream the data, because the string objects must be written before the symbol line. Holding back has to stay. So I'll give the caller a HeldOutput built on spill_ and have holdData write into it. It spills to the work file once it passes its bound.

When ending the line, there are two cases. If nothing spilled, I copy the held data back into text_ through a small BufferSink, so later handing-on behaves as before. If it spilled, I first handOn the buffer and then copy the held data straight to stream_, which keeps the order. All three callers change. The test should compile the same source with and without a TP work file and require identical text. It should check the work file grew past 256 KiB. It should also check the order: string object, symbol, first data, last data, then the function body. The automatic image inside the body needs the same checks.